The main window and its state still use leftover naming, such as handlers like optPoints4_Click, the accessor editor(), and state members like StartupDone and KeepLoaderOnTop. They clash with the rest of the codebase's camelCase. Rename them to descriptive, consistent names so the UI code reads clearly, and keep the test helpers building against the new names.

MainWindow is getting a naming pass. The accessors loader() and editor() become loadingWindow() and pointsEditor(). ProgramState's StartupDone, DictionaryReady, KeepLoaderOnTop and the lookup fields move to lower camelCase. Handlers like optPoints4_Click become intent names such as customSchemeChosen. This file is a test helper. Its Program struct reads state().StartupDone in the startup wait, and openEditor and closeEditor both call window->editor(). Once the header changes, these three spots stop compiling, so they have to follow.

I am only renaming here, not changing behaviour. The qWaitForWindowActive checks, the visibility test and the Escape-to-cancel path all stay as they are. The object names used with clickOn, like "optPoints4", are a separate identifier. The callers still use them, so I leave them alone. The other test files and the window-level helper also need the same renames. After that, the existing editor and loading-window tests should pass with only the same renames, which shows the rename is purely mechanical.